The events list and the record of which event file it was loaded from or saved to are kept as two separate fields of the application state, and several free functions update them. A caller can change one without the other, and the "which file does the list hold" bookkeeping can drift. The close-time writes (program keys, then the event file) also live inside the events window, while the end of a session needs the same writes. Wanted: one owner for the unsaved events and shared close-time writes.

Today these helpers reach into the state directly. FileOfTheListedEvents reads state.ListedEventFile. StoreEventsBeforeReplacingList checks state.Events.hasUnwrittenChanges() and calls SaveEventListTo. RescueEvents calls WriteRescueFile(state, folder). The loading and saving code takes the whole AppState so it can clear the list, reset ListedEventFile, mark the list written and record the file's identity. This keeps two fields in step only by convention, and it ties the event-file format code to AppState. I am moving that work to an object at state.events with list(), listedFile(), hasUnwrittenChanges(), save(path) and rescue(folder). Save and rescue then keep the listed-file record themselves. The file code is left producing bytes and reading files, with no AppState include. In this file I call through state.events. The fallback to EventFilePath(state.DataDir) stays for the case where nothing is listed; a listed file differs from it only after a setup whose OK stopped half-way.

The events window's WriteOnClose does two independent writes: WriteProgramInfo on the profile, then the event file. Each failure is caught into its own exception_ptr, because the program keys must never keep the events from reaching the disk. A session's end needs exactly this, so I am lifting it next to the other events-safety helpers as a free function returning both failures. Keeping it in the window would mean duplicating it. This file now needs core/ProgramSettings.h, and the window drops that include. The window also has to read and write through state_.events.list(), including setModel. Other callers of LoadEventList and SaveEventList still need a look.

Tests should pin down that a throwing profile write still saves the events, and that a failing event save still writes the keys. Each failure should come back in its own slot. StoreEventsBeforeReplacingList should write nothing when there are no unwritten changes, and it should save to the data-dir path when no file is listed. A failed rescue should go to the error handler and yield no path.